Documents read from UTF-8 pay for their text twice: each run of text has to become UTF-16 somewhere first and is then copied into the document's memory. Element and attribute names repeat constantly, yet each time one comes round it is widened again before it can be matched against names already interned. I want UTF-8 text to go straight into the document's memory with no intermediate copy and no room kept beyond what the text uses. I also want a recently seen plain-ASCII name recognised directly from its bytes. Parsing byte input should cost about what parsing UTF-16 does.

Today the builder freezes only UTF-16 text. FreezeText carves FrozenBytes(length) in the text lane and WStrBuf::Freeze copies the units in. InternName takes WChar units too. A byte-based reader therefore has to decode into some buffer of its own first, and every name has to be widened before interning, even one that was just seen. That extra pass and buffer is the overhead I want gone.

For values, I decode in place through a fill callback on the frozen block. That needs the unit count known up front, or at least bounded. UTF-8 never yields more UTF-16 units than bytes, so for short texts I carve room for size units, decode, and hand the unused tail back to the lane. That only works when the block is still the lane's last one, which it is straight after the carve. Counting units first every time would mean a second pass for the common short text. For texts of 4096 bytes or more, though, the slack could be large (multi-byte scripts take far fewer units than bytes), so I count them with Utf16UnitsOfUtf8 and carve exactly. Without open memory, the text is rare enough that I decode into a std::basic_string sized to the room, trim it, and let WStrBuf copy it. Size zero never reaches this path, because the inline caller returns a null text first.

For names, I add a small table of recent slot pairs keyed by the first and last four bytes, widened, plus the size. Names under four bytes pack every byte into the head. The key is a slot pair, so a hit in the second slot swaps it to the front. A miss, or a builder without memory, returns a null text, and the caller then decodes and interns as before. The positional cache mirrors InternNameAt. I still need to check that interning actually records names into recent_. I also need to check that SameAsciiName rejects bytes at or above 0x80, so that a non-ASCII name can never match byte-for-unit.

Tests should decode mixed ASCII and multi-byte text just under and over the 4096 boundary and check both the units and that the lane's spare room is returned. They should cover the no-memory path, and lookup of a name after it is interned. They should check a miss when the size, head and tail agree but the middle differs, plus names of one to three bytes and the promotion from the second slot.